The script editor can only add the plain left and right mouse clicks. It offers no way to add the middle, back and forward buttons, or to scroll either wheel. Users want these added from the form, and a wheel line should carry how many notches to turn.

The shell wrapper, TShell, holds every modal interaction behind virtual methods: ShowMessage, AskYesNo and the file dialogs. That lets tests swap in TScriptedShell and never see a real dialog. A new "More mouse..." menu on the main form needs to ask for a wheel notch count. Calling QInputDialog straight from TFormMain would break that seam. So I'm adding an AskInteger method to TShell that takes a starting value and bounds and returns std::optional<int>, with nullopt when the user cancels. In the real shell it wraps QInputDialog::getInt with a step of 1. It reads ok to tell a cancel apart from a chosen value.

The scripted shell needs an override that answers from a queue of integers. It treats an empty queue as a cancel and treats a value outside the bounds as a cancel too. MoreMouseClick offers -100 to 100. It should drop both a cancel and a zero, and otherwise append the keyword with the number. Tests should cover cancel, zero, and one positive and one negative count.